The outer-rate display-delay test for the Tarvo meter checks only a short fixed list of rates. I want it to run from the lowest rate the binding accepts to the highest, with some odd rates in between, and in both modes. Only that shows the delay keeps its time everywhere a host can run it.

Today the OuterRates instantiation of TarvoDisplayDelay feeds outerRateCases to checkTheDisplayDelayKeepsItsTime. The binding only takes rates from 8000 to 768000 Hz. The very low and very high extremes are covered separately by the finite-metering check on a processor prepared directly. That leaves the display-delay timing needing a sweep that stays inside the binding's range and also hits awkward, non-round rates, in both the plain and oversampled modes. The shared check now tightens its tolerance to 0.5 % and measures the lag as a double, so an odd rate that rounds badly into about one-millisecond slots would show up.

Rather than hand-write another list here, I'll use displayDelayRateCases() from the shared test kit. It crosses displayDelayRates with both oversampled settings. TarvoM and Kelso draw on the same rates, so all meters are pinned to one list. A short comment on the instantiation says what it spans. The Rates instantiation at 22050 and 48000 stays as it is.